Two of the warnings that the status report shows when plays cannot be kept are too long. They are "Unsent plays can't be saved to disk: they are lost if the player closes" and "Plays are being lost: caching is switched off". Neither fits on one line of the dialog's status box, so the listener sees them wrapped or cut. Both should be short enough to fit on one line and still say what is wrong.

CZimbler::PlaysLostLine picks one warning from the m_playsLost bits, checking kCacheUnwritable, then kCacheFull, then kCachingOff. The unwritable text is long because it explains what happens when the player closes, and "caching is switched off" is wordier than it needs to be. The header comment says the line is in a listener's words, while plays cannot be kept. It says nothing about length, so nothing held the text to the status box. I am cutting the unwritable warning to "Unsent plays can't be saved to disk" and changing the other to "caching is off", which matches the log's "caching is off (allowcache)". The log messages already give the fuller story, so the status line can be terse. The cache-full text is already short and stays as it is.

I am also adding a note to the PlaysLostLine comment that the line must fit one line of the status box, so later edits keep it short. Tests compare these exact strings. The table case for the unwritable cache and the caching-off case must change, and so must the folder test. That test checks the text after the last "\r\n", both in the status at start and in the later status. The log expectations stay as they are.